The report only says how two scenarios compare when each is run exactly once. A class running each scenario several times cannot see how likely "both" is to beat "one" over those runs. The comparison should cover several run counts, with the one-run answer unchanged.

Today `compareOneRunEach` takes two laws over meeting counts, `bothLaw` and `oneLaw`, with the index as the count. It multiplies every pair of probabilities as if the runs were independent. Each product goes into `bothMore` when i > j, into `tie` when i == j, and into `oneMore` otherwise. That answers only the single-run question. Running each scenario more times means comparing sums of counts, which a pairwise loop over the raw laws cannot give. I will replace the function rather than add a loop count to it. The new comparison probably builds the n-run law by repeated convolution, and the offset-indexed law helper in the anonymous namespace already fits that. It then returns one comparison per run count, with one run first.

Callers that set `report.oneRunEach` must switch to the first entry of the new result, so the verdict logic sees the same numbers. Those callers still need a look. The verdict test should use the old inputs, {0.25, 0.5, 0.25} against {0.5, 0.5}, and check that the first entry still yields the same verdict text. Further tests should check that the three probabilities add up to one for every run count, and that empty laws are handled.